Running a report against a results database that no station or ingest has written to since schema 3 fails with the server's raw "column does not exist" error. That tells the user nothing useful. The report should instead say plainly that the database has no seats or failure reasons yet, and that the next station or ingest that writes to it adds them.

QueryReport goes straight into the filter and the failure and seat queries. On a server still at an older schema, channel_result lacks the seat, reason and bytes_sent columns. The first query that names one of them fails, and that server message ends up in `error`. I could catch the failure and match on the server's wording, but that depends on the error text. It is simpler to ask pg_attribute first how many of those three columns exist on to_regclass('channel_result'), leaving out dropped ones. If the count is not 3, I return false with a message that starts "the results database has no seats or failure reasons yet". If the check query itself fails, I pass on its error as before. When to_regclass finds no table, it returns NULL, no row matches, the count is 0, and the same message applies.

The part queries such as QueryFailures do not get this check. Instead, the header documents that they need those columns, and the QueryReport comment gains the new failure case. A test should migrate only to schema 2, insert a channel, and assert that QueryReport returns false with an error that begins with that sentence.